The source no longer follows one formatting style. Some lines run past the column limit, and others are wrapped early when they would fit. The include order differs from file to file. Hand-aligned tables and trailing comments have drifted out of alignment. Single-line if/else statements sit on the same line in some places and are split in others. The project wants the formatter's output to be the only layout, across the tests, the simulator, the printing code and the form code. Later reviews should then show only real changes, and the automatic format check should pass cleanly.

In this test file the header being tested, FieldEditing.h, sits first in its own block, above the gtest include. The row table in the FixedTwoDecimals test is hand-packed with uneven padding. In the NumericKeyFilter table, the trailing comments are aligned to a column that has drifted. The failure-message chain on the DecideNumericKey expectation is broken across two lines even though it fits on one. None of this changes behaviour.

I am reformatting by running the formatter over the tree, not by editing by eye. The other files show the same pattern. There are long snprintf and fprintf calls that need wrapping, if/else chains that should put each branch on its own line, and broken conditions and braced initialisers that should be joined or rewrapped. Fixing only this test would leave the tree inconsistent and the format check failing. So everything is reformatted together, and the result is exactly what the tool produces.

One thing to watch is include ordering. With the formatter's settings, the tested header no longer gets its own leading block. It moves below gtest into the project-include group next to UnitTypeDisplay.h. In another test, QSerialPort moves into the same block as the standard headers, and the blank line between the project headers goes away. That is only safe if no header depends on being included first. The tests still need to build once the order changes, and I will confirm that they do.

No test behaviour should change. The row values and expected strings in FixedTwoDecimals stay identical and are only redistributed across lines. The NumericKeyFilter rows and their comments keep the same content. The EXPECT_EQ message prints the same text. The check to pin down is that the build and the full test suite pass unchanged, and that a second formatter run produces no further edits.